The board (Tabellone) gives no way to open the draw's minutes (verbale) while a game is running. Today the operator has to leave the board to reach them. They should open straight from the draw panel, next to "Serata…", with an Alt+V mnemonic and a readable accessible name, so that keyboard and screen-reader users can reach them too.

The draw panel in buildDrawPanel builds its command buttons with the `command` helper. The last button before the notice label is "&Serata…", which calls openEvening and goes through EveningDialog::mostra with the presenter. I will add a sibling button, object name "cmdVerbale" and text "&Verbale…", in the same spot and built the same way. Its handler calls the minutes dialog's static `mostra`. That dialog also needs the settings seam, so I pass `*m_seams.settings` as well as the presenter. The header gets the new private slot declaration next to openEvening.

I set the accessible name explicitly to "Verbale…" so that a screen reader does not read out the ampersand. I still need to check whether `command` already does this. The test should find the button by object name, check that its mnemonic is Alt+V, click it, and use a zero-delay timer to catch the modal dialog and reject it. It should assert the window title "Verbale dell'estrazione" and that no avvisi were raised. The timer hangs off a local guard object so that it dies with the test if no dialog ever appears.